When the data server starts on a database file that is in rollback-journal mode, such as a backup that was just restored, it stays in that mode. Readers and the writer then block each other, so saving data has to wait until running queries finish. The server should put such a file into WAL mode before the first session arrives. If another program's transaction prevents the switch, the server should still serve in the current mode, warn the operator at startup, keep retrying in the background, and report once the switch succeeds.

Today only Database::create sets journal_mode to WAL. A file that is opened, not created, keeps whatever journal mode it already has. A restored backup therefore arrives in rollback-journal mode, and every session's connection from the pool inherits it. In that mode a writer must wait for readers, which defeats the GroupWriter design where sessions write side by side while others read. Nothing notices this or tells the operator.

The switch needs the file to itself for a moment, so it can fail while another program, for example sqlcipher, holds a transaction. I don't want start() to fail or block for a long time over this. So ServerContainer::start, after the pool exists and before listen, borrows a pool connection and asks it to switch, waiting up to WriteAheadLogWaitMs. A new Database::useWriteAheadLog does the work. It first reads the current mode and returns true if it is already wal. Otherwise it temporarily sets SQLite's busy timeout to the wait given, restores the connection's own timeout through a scope guard, and catches DatabaseError, since the file may still be busy or the disk may have no room for the -wal file. To restore the timeout, Database has to remember m_busyTimeoutMs, which means setting it in open and create and carrying it through both move operations.

If the first attempt fails, a QTimer retries every WriteAheadLogRetryMs with a zero wait, so the GUI thread never stalls. Once an attempt succeeds, the timer stops and the container emits writeAheadLogOn. stop() also stops the timer. The result is stored in an atomic m_writeAheadLog, exposed as writeAheadLog() so main can print the warning. The container wraps take/giveBack in a try block because the file may not open at all; databaseFileProblem already reports that case, so I just record false. Connections opened later by openConnection also try a zero-wait switch, which is cheap once the file is already in WAL mode.

Tests should pin down several cases. A rollback-journal file is switched by start(), and writeAheadLog() reports true. While another connection holds an open transaction, start() still listens, reports false, and later emits writeAheadLogOn after that transaction ends. The connection's original busy timeout is back in force after an attempt. A file already in WAL mode is never touched.